In the media tab, form-row captions are held to a fixed narrow width. Several English captions need more room than that, so their text is cut off. Each caption should show its full text, while short captions keep the usual 68-pixel column.

The `_row` lambda in `_build_media_tab` builds each form row from a QLabel caption and the widget, with no stretch. It pins the caption with `setFixedWidth(68)` no matter what the text is. The width is fixed and not minimum, so any caption whose size hint is wider than 68 gets clipped. That is the truncation people see with the longer English captions. I want to keep the 68 floor so short captions still line up in a column, and let a longer caption take exactly its `sizeHint().width()`. Taking the max of the two, still applied through `setFixedWidth`, does that and keeps the no-stretch layout. Using `setMinimumWidth` instead would let the layout grow the caption beyond what it needs. Doing the max needs `<algorithm>`. I also update the comment to describe the new rule.

One edge case is that rows with long captions no longer align with the others. I accept that in exchange for readable text. The size hint is taken when the row is built, so a later font or language change may still need a look. A test should check that a short caption comes out exactly 68 wide. It should also check that a caption wider than 68 gets a width at least its size hint and so is not elided.